Every picture that korspi hands to the program lands in a newly created block of shared memory. Browsing many pictures means creating and mapping a fresh block for each one. The helper should reuse blocks the program has already let go of whenever one is big enough. It must never write into a block the program still maps, and it should release the blocks it keeps once requests stop for a while.

Today the helper keeps only `image_`, the last picture's block. It resets that block when the next request arrives and creates a new one with `SharedMemory::Create` for every picture. That is safe because a bitmap may keep its rows in the block as long as it lives, but nothing is ever reused. Reuse needs the program to say which blocks it has unmapped. So the runner side collects block ids as each `TSharedPicture` is destroyed, and also when a block is over the thread's limit and never mapped. It sends those ids back in `request.Returned` on the next picture request. I tie the ids to the channel generation so that ids from an earlier helper are not sent to a new one.

In the helper I replace `image_` with a `TBlockPool` member, declared in a new header. The pool takes the returned ids on each picture request and lends a block that fits, giving its id in `done.BlockId`. Requests that are not pictures hand back nothing. When no frame is pending and the pool holds blocks, `Run` waits up to `kIdleMs` and lets the kept blocks go if nothing arrives in that time. Tests should check three things: a block still mapped is never lent out again, a returned block is reused, and the idle wait releases the blocks.